A second run must be refused while the first one holds the history lock, and that must be dependable. Today, a process that looks at who holds the lock on a local database can drop or fail to see its own lock. The server-side test of this also does not reliably exercise it, because the first run has no history to start from in AUTO mode.

The local run lock uses classic POSIX record locks: `F_SETLK` in `TLocalRunLock::Acquire` and `F_GETLK` in `Holder`. Those locks belong to the process. So when `Holder` opens the lock file in the same process and then closes it, the process's lock goes away. Also, `F_GETLK` never reports a lock the caller's own process holds. Switching both calls to open-file-description locks (`F_OFD_SETLK` and `F_OFD_GETLK`) ties the lock to the descriptor `Acquire` keeps. A look from the same process then sees the lock and leaves it intact, and the lock still ends when the process dies. OFD locks report no meaningful `l_pid`, so the fallback that fills `Process` from it has to go, and the holder info comes only from the file contents. The class comment needs updating to match.

The test `ASecondRunIsRefusedWhileTheFirstHoldsTheHistoryLock` should pin down that the first run really reaches the long script and holds the lock while the second is refused. Table T is the database's own, so AUTO has nothing to start from. I first run once with `/HISTORY /STEPNAMESTOP [1.0]` and assert that it returns 0. That run writes to the same log, so the wait for "Wykonywanie skryptu \"Długi" must search only past the log size recorded just after the real first run starts. Otherwise earlier output could satisfy the wait too soon.